The scripted test dialogs can only give back an answer. They cannot make a message box fail the way an out-of-memory error would, so tests cannot cover that failure path. Startup tests that only care about which boxes appeared, and in what order, also have to check each box field by field. Both gaps should be closed.

Today ScriptedDialogs::MsgBox takes the next entry off the script, reads it as an int and returns it to the caller. A test can say Yes or No, but it has no way to make the box itself fail. I plan to reserve a sentinel answer, kThrow, with the value -1, since no real button answer should be negative; I should check that against the kAnswer constants. When MsgBox pops that value, it throws std::runtime_error("out of room") and does not return. The throw comes after the pop, so the script still advances and scriptDone stays accurate. The box is probably recorded before the throw as well, but I need to confirm that in the part of MsgBox above it. Marking the failure with a value in the same queue keeps the existing answer() call and the ordering of the script.

I am also adding titles(), which returns the title of every recorded box in order. That lets the table-driven startup rows compare a single QStringList and drop the per-box expect helper. The header needs a QStringList include, and the source file needs stdexcept. A test should check that a scripted kThrow escapes from MsgBox and that titles() matches the order of the boxes.